The test harness that starts `likeness ... serve` as a child process cannot cap how much memory that server may use. Tests need to be able to bound the server's address space, so they can check how it behaves under memory pressure without endangering the host running the suite.

Right now the ServeProcess constructor forks and sets up the child. In the child it redirects stdin, changes into the work directory, and puts the caller's "NAME=VALUE" entries into the environment. Then it builds argv from the split arguments and execs. Nothing limits the child's resources. A test that wants the server to hit an allocation failure has no way to cause one short of eating the machine's real memory.

I'll add an unsigned long long address-space byte count with a default of 0, so existing callers don't change and 0 means no limit. When the count is nonzero, the child sets RLIMIT_AS, both soft and hard, to that value after the environment setup and before exec. The limit then applies only to the server and not to the test process. If setrlimit fails, the child exits with 127, the same code it uses when chdir fails, so the test never runs unbounded without noticing. The header comment and the declaration need the new parameter. A test should start the server with a small limit, drive a large request, and check that it fails cleanly. The limit must not be so small that the server never starts, because then port() is 0.